The decoder reads escaped UTF-8 runs in "%HH" form one escape at a time, parsing two hex digits per byte. UTF-8 runs are usually long, so this step is slow. The goal is faster UTF-8 decoding that writes exactly the same output, including the input it keeps as written when a character is not valid.

Today each form, RawByte and the escape forms, gives the shared code-point loop a way to read a byte at a position and to keep input as written. For "%HH" runs the loop parses three input bytes for every decoded byte. I want to decode the whole run of escapes into a buffer first, a vector at a time, and then let the same loop walk the buffer. To do that I need a form whose Byte simply dereferences. It also has to map a buffer position back to the original escapes, at input + offset × kEscapeBytes, so that Keep still copies what was written through PercentEscape::Keep. Because the loop now receives a form value and not only a type, this new form carries two pointers: the buffer and the run's first escape.

I end the buffer with kEndBytes NULs, enough to hold a whole UTF-8 character. The group reader can then look past the end without a bounds check. A NUL never continues a sequence, so these extra bytes are never taken as part of a character. The slack in escape_run.h has to be at least that size, which a static_assert checks. IsRaw must stop comparing kLength, because the new form also has length 1. The caller has to turn the consumed count back into input bytes. When a run fills the buffer, it falls back to the escape-by-escape path. The fuzzer should compare every vector decoding with the scalar one, and the ahead reader with its twin.